The presentation callback table that the "gfx" render thread calls through is a writable global owned by the media start-up code. The render thread should get a read-only view of the copy taken at start-up, so it cannot alter the callbacks it calls.

Today media_init calls gamegfx_get_plugin straight into a global gfx_plugin named media_gfx_plugin. That global is defined at file scope in the start-up code and declared extern as a writable object in the shared header, so any translation unit, the render thread included, can overwrite a callback. I plan to keep the real table in the start-up file's anonymous namespace, fill it there, and publish only a const gfx_plugin pointer under the same name. Per the header comment, the pointer itself lives with the render thread. A const reference would not work because it cannot be bound later at init time. A getter function would add a call for every use.

This changes the symbol's type, so every user of media_gfx_plugin needs a look and must switch from member access to pointer access. Before media_init runs, the pointer is null. The test file stubs gfx_func, so it now has to define the pointer itself, starting at nullptr. The start-up test should first assert the pointer is non-null after start-up, then check that subscribe is stub_subscribe.